The raw limits of each read kind (byte, signed and unsigned 8, 16 and 32-bit, and the three-byte mode flag) are written out twice: once where a row's edge values are worked out for sizing its value box, and again where a calibrated value range is turned back into a raw range. The two copies can drift apart, and adding a new read kind means updating both by hand. I want one shared answer to "which whole numbers can this read produce", used by both places, with floats and rows without a read giving no range. Behaviour should stay the same.

Today `EdgeValues` switches on `row.read` to set `low` and `high`. `Byte`, `U16` and `U32` start at zero, and the signed kinds use their `numeric_limits` minimum and maximum. `ModeFlag` tops out at 255 * 4096 + 255 * 16 + 255. `None` and `FloatLE` return the values gathered so far. It then calibrates low, low + 1, high - 1 and high. `RawRange` in another file has its own switch with hex literals and a `default` that returns `std::nullopt`. `ModeFlag` falls into that default. The limits match for the integer kinds, but they are spelled differently, so nothing ties them together.

I'll declare a small `WholeRange` struct with `low` and `high`, plus `WholeRangeOf(ReadAs)` returning an optional, next to `FindRow` in the header. The definition goes in this file, with a local `RangeOf<Integer>` template reading `numeric_limits`. The switch lists every enumerator and has no default, so the compiler can warn when a new kind is added. A trailing `return std::nullopt` covers out-of-range enum values. I considered moving `EdgeValues`' switch as it stands into the helper, but returning a pair of limits is simpler for both callers than sharing a mutable low/high setup.

The mode flag is the tricky case. It does have a whole range for edge values, so `WholeRangeOf` gives one. `RawRange` must still refuse it, because a three-byte mode flag is decoded, not compared as consecutive bytes. So that caller rejects `ModeFlag` explicitly after the lookup, and I'll leave a comment saying why. Without that check, `RawRange` would start producing ranges for mode flags, which is a change in behaviour. The U32 high of 4294967295 still fits in `int64_t`, so `high - 1` and the later arithmetic stay as they were.

Tests should pin that `WholeRangeOf` gives the exact bounds for each integer kind, none for `None` and `FloatLE`, and the mode-flag maximum. They should also check that `EdgeValues` output is unchanged for a few calibrated rows, and that `RawRange` still returns none for a mode-flag row while giving the same ranges as before for S16 and U32.